The menu code for the macOS backend does not follow the project's current formatting style. The CItemData constructor's initializer list, its declaration in the header, and the ternary that picks the coordinate reference in CPopupMenu::Show are wrapped differently from what the formatter now produces. Bring these spots into line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The CItemData constructor puts each member initializer on its own line: m_action, m_subMenu, m_enableListener, m_index and m_pMenu. The formatter probably packs initializers onto as few lines as fit the column limit. In CPopupMenu::Show, the conditional that chooses OSX::CReference::None() or OSX::CReference::Height(...) keeps its condition and first branch on one line and lines the colon up under it. The formatter instead wants the condition on the first line and each branch on its own line, starting with ? and :. The header declaration of CItemData breaks its parameter list at a different point than the formatter expects. The cause is simply drift from the configured style, not a bug.

I am only re-wrapping code and not restructuring it. I keep the initializer order the same so it still matches declaration order. I change nothing about the ownership flags (ownedAction ? 1 : 0) or the flipped-view check. The header needs the matching re-wrap. There is no runtime behaviour to test. The check that matters is that the formatter reports no changes on these files afterwards and that the build still compiles cleanly.